In the layer-decoding test, each row's frequency and layer are checked with unconditional equality, while bitrate and stereo mode go through a loop that skips any field set to the "does not check" marker. So a row cannot leave its rate or layer unchecked. All four stream properties should be checked the same way, and the test should read more compactly.

Right now the test asserts GetFrequency() against test.rate and GetLayer() against test.layer with plain EXPECT_EQ. Only GetBitrate() and GetStereoMode() run through the loop over pairs, where a field equal to vary is skipped and any mismatch prints actual and expected. That split looks arbitrary. It also means a row marking rate or layer as vary would fail outright, because the comparison would be against -9. I want one loop over all four pairs so each property follows the same rule and reports the same message. An edge case to keep in mind is test.rate, which is also passed to toMs for the GetLength check. So rate still has to be the real sample rate there. Making rate skippable in the loop must not suggest that a row may set it to vary.

While here, I fold the rate and channels members of Case into one declaration. This matches the field-merging being done in the test table of another file. No behaviour changes for existing rows, since none uses vary for rate or layer. The same four properties are still compared, with the failure message now covering frequency and layer too.